Plug-ins can mark themselves for early loading in a project's ini file (earlyload), but the desktop ignores that. Today a plug-in's page is only made and loaded the first time the user selects that module in the tree. So a plug-in that needs to run in the background from the start, for example to set up state before anyone opens it, never gets the chance. When the first module of a project is shown, the pages of early-loading plug-ins should be made and loaded, though they stay hidden. This happens once per project. Plug-ins that run as an external app are left out.

Right now CPagePane::ShowModule looks up the module's view with ViewOf, calls MakeView only when none exists yet, and then switches the stacked widget to it. Nothing builds a page ahead of time. Because of that, a CPluginModule whose ini asks for earlyload behaves the same as any other. Its CHtmlPage and its web view come into being only once the user clicks the module. The need is to honour that flag at the moment a project first becomes visible.

I'll hook this into ShowModule, just before the view lookup. A private helper walks the shown module's host through ModuleCount and ModuleAt and picks out the CPluginModules that report EarlyLoad and are not ExternalApp. Modules opened by the desktop's own program have no page here, so they are skipped. So is any plug-in that already has a view. For each remaining plug-in the helper calls MakeView and stores the result in m_views so later lookups find it. It adds the page to the stack and calls EnsureView, which makes the browser load the page while it stays hidden. I'm assuming MakeView returns a CHtmlPage for every plug-in, which is why the cast is static. I should check that assumption still holds.

I could have done this when the project opens, but the pane has no project-open hook. The first shown module's Host() gives me the project directly. A bool, m_earlyPagesLoaded, guards against doing it twice. Forget() already clears the views when a project closes, so it must also reset that flag, so that the next project gets its early pages. If a module has no host, the helper returns without setting the flag, so a later module with a host still triggers it. The comment in the header should mention the new behaviour.

The test writes a temporary project folder. Its ini lists three plug-ins: one with earlyload=1, one with no earlyload, and one with earlyload=yes that is also an externalapp. The test builds the modules under ScopedHostBeingOpened and binds their controls, then shows the late module. It should check four things. The early module has a CHtmlPage whose View() exists. Its ShownAddress equals its PageAddress, which proves loading began. The external one has no view. Showing the early module afterwards reuses the same page instead of making a second one.